Our scripted test job can only send with a single root sender thread. It cannot start further sender threads, cannot fail while sender threads are being started, and tests cannot tell when a worker thread has passed its completion step. So we cannot test two things: that a job keeps sending until its last sender ends, not just the root, and that a failed sender start ends the send cleanly, whether it fails before or after the root has started. Both are places where a job can be left stuck or marked finished too early.

ScriptedEmailSender derives from TLocalEmailSender and lets a test script the preparation and send bodies through PrepareBody and SendBody. It also offers hooks for writing the job row and cancelling blocking work, plus counters for preparation runs and end rows. Sending goes through the inherited StartSendThreads unchanged, so there is always exactly one sender, the root. Nothing lets a test place a second sender next to it, make the start itself throw, or see the moment a thread finishes its completion step. The tests I want to add, sendingLastsUntilLastSenderEnds and failedSenderStartEndsSending, need all three.

I keep this as one scripted double rather than writing a subclass per test, so every test shares the same fixture. I override StartSendThreads and add options for a number of further senders and their body. A failure switch throws hostapi::EQVException either before the base start or right after it, depending on whether the root should already be running; that needs the QVException header. The further senders go through StartWorkerThread, which I bring into public reach with a using declaration like the existing ones. I pass the same arguments a plain non-root sender probably needs, though what each flag means still needs a look. Their body is optional, so an empty slot does nothing. I also override CompletionStepDone so a test can hook in. That hook runs on the worker thread, not the test thread, and I note this next to it.

The shared helper sends a prepared job whose root ends at once while the further senders idle until terminated, and it returns once the root has passed its completion step. The callback is stored in a std::function, which must be copyable, so the promise sits behind a shared_ptr; that is why <future> comes in. The promise is fulfilled only when T.IsRoot(). The idle senders never reach their completion step before they are terminated, and fulfilling it twice would throw. Waiting on the future keeps the test off timing guesses.

The tests should pin down three things. After the root has ended, the job still counts as sending while any further sender lives, and sending ends only once Terminate(true) has brought those down. A terminate that times out should be reported as false so the test fails cleanly. A failed start, whether before or after the root was started, must raise the error and leave no sending state behind.